Windows 11 camera programs that use only Media Foundation, such as the Camera app, do not list the Dorvantel desktop device. Users want to be able to turn a Windows camera on and off for each device. That needs a COM class registered for the camera's media source, so Windows can create it.

Today the module's factory template table holds two classes: the DirectShow desktop source, with its registration, and its property page. The module serves nothing that Media Foundation's camera platform can activate. On Windows 11 the virtual camera that the register tool and the settings dialog will make needs a CLSID the platform can CoCreate, and that object must be an IMFActivate for the media source. So I add a third entry, CameraName, under camera_link::CLSID_DorvantelCamera, created by CreateCameraActivate from camera/camera_source.h. The CLSID lives in base/camera_link.h because the host side must name the same class when it turns the camera on.

The entry's registration pointer is nullptr on purpose. The camera is not a DirectShow filter to enrol in a category. It only needs its class registered so the platform can create it. I still need to check that the generic server registration writes the InprocServer32 key for entries like this one, which have no registration data. A test should show that DllGetClassObject hands out a factory for the new CLSID and that the object it makes answers IMFActivate. It should also show that the existing two classes are unchanged.